The notification window is sized for the primary screen's resolution only. On a secondary monitor with a different scale, or when the window is moved to such a monitor, or the scale changes while it is open, its frame, text and picture come out the wrong size. They should follow the monitor the window sits on.

Right now StartUp stores only the message text that ShowNotification returns. The app keeps no record of which resolution the layout used, and it has no way to respond when the window's monitor changes. The platform interface is gaining a per-monitor DPI query and an OnDpiChanged event that carries the new dpi and the outer frame the system proposes. So App has to implement that handler. ShowNotification will hand back the dpi it laid out at along with the message, and I'll keep it in layoutDpi_.

In OnDpiChanged I return early unless the window is open and shown. I also skip the change when dpi equals layoutDpi_, because the system may report the monitor's resolution only once the window becomes visible. Without that check, the first report would re-lay out the window for nothing. Otherwise I call LayOutNotification at the new dpi, anchored at the suggested frame's left and top, and then update layoutDpi_. Both run inside Guarded, the same way OnCloseRequest wraps its work. I take only the position from the suggested frame and let the layout compute its own size. A test should pin down that sizes scale with the monitor's dpi while positions stay at the screen's.